Importing a price list goes wrong on three kinds of file. A file saved with bare CR line endings, as old Mac editors write it, is not split into separate lines. A UTF-16 file without a byte-order mark is not refused as a wrong encoding. A file holding only the header and blank lines would empty the price list. Each of these should be handled or refused with a clear message, and the current price list should be kept.

Today readPriceListFile decodes the bytes as UTF-8 and only rejects the file when the decoder reports an error. UTF-16 text without a BOM that holds mostly ASCII decodes as valid UTF-8 with a zero byte between characters, so it passes. Rejecting any file whose bytes contain '\0' catches this, and none of our text files has one. Line splitting works on '\n' and then chops a trailing '\r', so a file with CR-only endings becomes one long line. I will first turn CR LF into LF, then turn any lone CR into LF, and split after that. The order matters: if CRs were replaced first, each CR LF would leave an extra empty line behind. The existing removal of one trailing empty line still deals with the final terminator.

In CenikDoDB, convertedRows can return an empty list when there are only names and blank lines. The code would then close the table and replace the price list with nothing. I will throw an AppError saying the data file is empty, plus kKeptMessage, before anything is touched. Tests should cover a CR-only file that imports two rows, and a header-plus-blanks file and a UTF-16 file that are each refused with their message while the row count stays 92.